The simphone tools and their tests still name free functions in lower camelCase: parseControlMessage, describeControlMessage, encodeClipboardMessage, toHex, fromHex, the video-wire encoders, and local helpers such as hex. Other shared code has moved to capitalised function names, so the simphone code no longer matches it, and the mix makes each call site harder to read. The wanted outcome is that the control-message and video-wire tests use the capitalised public names and follow the same style for their own helpers. The assertions and the byte-level behaviour they check must stay exactly as they are.

This test file checks the simphone wire code. For control messages, it parses each sample whole and compares the JSON description with expected fields and with the hex text. It then checks that every shorter prefix returns Incomplete and that a trailing byte is not consumed. It also checks refusal of unknown types and of texts that cannot fit. On the video side, it checks the device-info block, packet headers, the clipboard device message, and the hex helpers. Every call goes through lower camelCase names: parseControlMessage, describeControlMessage, encodeDeviceInfo, encodePacketHeader, encodeClipboardMessage, toHex, fromHex. The file also defines its own local hex helper.

The need comes from the header. The control-wire declarations are being renamed to ParseControlMessage, DescribeControlMessage, EncodeClipboardMessage, ToHex and FromHex. The implementation file also swaps its private byte reader for GetU32 and GetU16 from the shared BigEndian header. Once the header changes, this test no longer compiles against the old names, so the renaming is forced, not cosmetic. The video-wire encoders, EncodeDeviceInfo and EncodePacketHeader, probably get the same rename in their own header, and I still need to confirm that. The server test is being converted in the same way, including member functions like Start, Get and Valid.

I could keep the old lowercase names as inline aliases in the headers and leave the tests alone. That would leave two spellings of every function and defeat the point of a single style. Instead I rename at every call site, and I rename the local helper to Hex so the test follows its own convention. A lowercase hex beside FromHex and ToHex would look like a stray. The helper lives in an anonymous namespace and takes a std::string, so the capitalised Hex cannot collide with the library's ToHex or FromHex.

Nothing about behaviour may move. The expected strings stay byte for byte: "ffffffffffffffff00000022" for a config header with size 34, "0000000003616263" for the clipboard message "abc", "04380924" for 1080×2340, and the 63-byte name truncation. FromHex must still accept whitespace and still reject "0g" and the odd-length "abc". The prefix loop, which runs cut from 0 to below the full size, stays unchanged. So does the check that one extra 0x0A byte still leaves the parsed size equal to the single message. These are not the guarantees that show the GetU32 and GetU16 switch in the implementation did not change how big-endian fields are read. The existing parameterised cases already pin that down, especially the signed position reads and the length-prefixed text types.

Elsewhere, any other caller of these functions in the simphone tool, such as the server or the test harness, has to switch names at the same time, or the build breaks. I also need to check that no remaining reference to the old BigEndian header under tools/simphone survives after the include moves to the platform/net one.

For testing, I need no new assertions. The existing suite compiling and passing unchanged is the proof that the rename is purely nominal. If anything fails after the switch, it points at the byte-reader swap, not at the renaming.